When decimal-diff refuses an input, the message says what went wrong but not what to do about it. A word too wide for the chosen Q format is reported only with the allowed range. A binary file read as text gets "expected an integer" with no mention of the binary encodings. A NumPy .npy file given as an implementation file is refused, and the hint names --model-encoding even when the file is not the model. Each message should point at the fix: the -f format that fits the word, the binary encodings to use, or npy as the encoding. A file named .npy should simply be read as NumPy.

Today the range error reads like "-10000 does not fit Q1.11 (not between -2048 and 4095)" and stops there. The text reader, given a file full of NUL bytes, reports "expected an integer, found ..." with the bytes escaped, and the user has to guess that the file is binary. For a NumPy file read as text, the closing hint reads "(the file is a NumPy .npy file: see --model-encoding=npy)". That is wrong advice when the file is the implementation file. open_numbers takes whatever encoding the user gave, so a file named c.npy with the default text encoding is only ever refused.

I want each of these messages to carry the fix. For a word that does not fit, I append the smallest wider format that holds it, for example "; -f Q1.14 fits it" for -10000 and "; -f Q1.15 fits it" for 30000. A value past 32 bits has no format to suggest, so that message keeps ending at the range. For the NUL case, the parse error gains "(the file holds NUL bytes: binary words are read with s8, s16le, s16be, s32le, s32be, f32le, f32be, f64le or f64be as its encoding)". The NumPy hint becomes "give npy as its encoding", which holds for either side.

For the .npy case I could sniff the magic in every file and switch to npy quietly. But then a file the user declared as text would change meaning on content alone. So I switch only when the encoding is a text one (dec, hex, bin or chex), the path ends in .npy or .NPY, and the first six bytes are "\x93NUMPY". A file that meets both tests would otherwise only be refused. A NumPy file under another name is still read as text and gets the hint. The magic check opens the file O_CLOEXEC through file_descriptor and reads the head with pread at offset zero. An explicitly binary encoding is never overridden.

The edge cases need care. The suggestion has to come from the reader's state at the failing word, even after earlier words fit. It also has to work for hex patterns like 8000, which should suggest Q1.15 the same way, and for negative values. The /dev/zero case, where the shown bytes are cut off with "...", still needs the NUL hint after the ellipsis. A .npy file whose dtype the implementation side cannot take now fails when opened rather than when read, so that NumPy test expects a decimal::error from open_numbers.

The tests pin down exact wording. The existing expectation in WiderFormatsAreComparedWhole gains the Q1.14 suggestion, and the NUL and /dev/zero cases gain the hint. A table-driven MessagesLeadToTheFix test covers the rest beside a model of "1 2". It checks 16-bit words in both signs, a hex pattern, a value past 32 bits, raw little-endian words read as text, a hand-built npy of two int16 read by its name to a passing verdict, and the same bytes under a plain name giving exit 2 and the npy hint.